A dry run (-n) says it would write a file that the real run then refuses, for example a WebP wider than WebP allows. The preview should report the same refusal the real batch gives, so that users can trust it before committing to a long run.

In process(), once planTargets has run, the dry-run branch returns planned() straight away. The beyondMemory and beyondFormat checks come later, after the branch for items where every file is left as it is. So a dry run never sees a refusal that could be judged from the header alone. I'll work out once whether any plan has Action::Write and run both checks before the dryRun return. That way both modes refuse in the same way. I keep the checks behind that condition and don't move them right after planning without it, because an item whose targets are all left alone has nothing to decode and should not be refused over sizes it will never write. The same flag also replaces the old none_of test in the skip branch.

How the refusal reads in dry-run output comes from the refused() path. Judging by the expected text, it is probably "would refuse: out/wide-cut.webp (…". I still need to check that. The test runs with -q and -n, sends stdout to stderr, and expects exit status 1 plus that message with "20000 x 8 is beyond". It sits beside the existing non-dry-run case.